The local socket's `book_list` answer always returns the whole address book, and its `web` answer returns only a link that carries the sign-in token inside it. The book listing should come back a page at a time, with the page's offset and the total number of entries, so that large books stay manageable. The `web` answer should hand over the token separately from the sign-in address, so the command-line client can open the web page signed in without putting the token into the link.

The socket's answer builder currently replies to `book_list` with only `ok` and `entries`, and to `web_link` with only `ok` and `link`. The request handler copies the parsed request's `offset` and `limit` into `a.received` for the faxes query, but nothing passes them on for book listing. The other files change `read_request` so that `book_list` reads an offset and a limit, bounded by `max_book_page`. They also change `Requests::book` to call `book.list` with a page and fill `book_offset` and `book_total`. And `web_link` now sets `out.link` to the bare sign-in address and puts the token in `out.token`. This file has to carry those values through both ways, or the paging and the split token never reach the socket client.

So in `SocketRequests::request` I copy `request.offset` and `request.limit` into `a.book_offset` and `a.book_limit`, casting to `std::size_t` the same way the faxes query does. The faxes query keeps its own `ReceivedQuery`. The signed values should already be non-negative because `read_book_page` checks them, though I still need to confirm that. I add `offset` and `total` to the `book_list` answer, matching the web link's answer. I add `token` beside `link` in the `web_link` answer. Tests should check that a `book_list` over the socket with an offset and limit returns that page with the right offset and total. They should also check that `web` returns a non-empty token and a link that does not contain it.